There is no way to see the MIDI traffic going between the app and the module. Users want a MIDI monitor, opened from the MIDI menu, that lists every message received and sent, with a readable summary and the hex bytes, and can save the list. This matters for finding out why dumps or parameter changes go wrong.

Today MidiPort queues incoming messages in MidiInPort::Receive, possibly on a backend thread, under m_mutex. It delivers them later through DeliverEvents. MidiOutPort::send hands each message either to the paced sender or straight to the connection. Nothing copies these messages anywhere. So I give the port an optional log pointer and a direction, set through SetMonitor. A protected Monitor helper is called right where a message is queued on input and where it is written on output.

Monitor can run on any thread while the UI attaches or detaches the log. I guard the pointer with its own m_monitorMutex rather than m_mutex, because the input path already holds m_mutex. An atomic m_monitored flag lets the common unmonitored case skip the lock. SetMonitor takes the same lock, so once it returns with null the old log is never touched again. That is what lets the owning wiring be torn down safely. It has to be destroyed before MidiWiring, and probably needs to detach first. Tests should cover that detached ports copy nothing, that input and output are tagged with the right direction, and that nothing is appended after detaching.